The checker reads a Cabrillo log's CALLSIGN and CATEGORY-OPERATOR by opening the file a second time and applying its own rules for blanks, the byte-order mark and tag matching. The Cabrillo reader that scores the log applies different rules. The station shown in the results can therefore disagree with what was actually read. The reader also counts only space and tab as blanks, and a tag with blanks before its colon is not recognised. A CR in the middle of a QSO line can make other readers see something different from what gets scored. I want one reading of the header, one definition of a blank, and mid-line CRs reported and skipped.

Today `Words` splits a line only at space and tab, using `find_first_not_of(" \t")`. `LooksLikeCabrillo` skips " \t\r\n" before it looks for START-OF-LOG:. `TagOf` upper-cases everything before the first colon with no trimming, so "CALLSIGN : PY2AA" yields the tag "CALLSIGN ". Separately, the checker has its own `ReadCabrilloHeader`. It reopens the path with an ifstream, strips the BOM by hand, normalises each line with `NormalisedText` and picks out two tags. That makes two parsers for one file, each with its own idea of a blank, and they can drift apart. The call named in the not-scored list may not be the header the scorer saw.

I'd rather have the Cabrillo reader own the header and hand it back as a map from upper-case tag to trimmed value. Since the reader already holds the bytes, the checker has nothing to reopen. `ReadLogQsos` probably needs an extra out-parameter for the map, and `ReadStation` can then take "CALLSIGN" and "CATEGORY-OPERATOR" from it in both the failure and the success path. That lets the checker drop `<fstream>` and its private reader. A plain map, rather than fixed fields, leaves the choice of tags to the caller. A tag given twice simply keeps its last value. I'll pull the BOM stripping out of `LooksLikeCabrillo` into a small helper so the header reader can strip it the same way before splitting lines.

For blanks I'll use `text::IsSpace` everywhere: in `Words`, in the leading skip of `LooksLikeCabrillo`, and through `text::Trim` around tags and values. On empty or all-blank input, `LooksLikeCabrillo` now compares an empty substring and still returns false, so the reader returns an empty map. It also returns an empty map for anything that isn't Cabrillo, which covers ADIF. The header loop stops at QSO or END-OF-LOG and skips lines with no tag. Taking the value with `line.find(':') + 1` is only reached when a tag exists, so a colon is present. The START-OF-LOG line lands in the map too, which does no harm.

A CR inside a QSO line is a separate problem. Other readers treat it as a line end, so they see a different record than the one scored. I'll check the trimmed line so that a trailing CR from CRLF input still passes, assuming `text::Trim` strips CR, which probably holds if `IsSpace` includes it. The check sits next to the NUL-byte check and skips the line with the note "line break". The header comment needs to mention this and name the one definition of a blank.

Tests should pin down several cases:
- a header with blanks around the tag and its value;
- a BOM before START-OF-LOG;
- a duplicated tag keeping its last value;
- the header stopping at the first QSO line;
- an empty map for ADIF bytes;
- a QSO line with an embedded CR skipped with a warning, while a CRLF-terminated line still parses;
- words split at whatever other white space `IsSpace` accepts.

On the checker side, the station's call and category must still come through both when the log fails to read and when it succeeds.